The layout test suite has grown past what it needs to guard, and other test files are being trimmed the same way. Many assertions pin incidental details of the layout: per-element heights and second captions, a repeated layout of the same model, the child order with layer ordering off, the bent-link case, mark rows and the small caption font, per-element rows, and the contents of an expanded substation's sub-model. These make any rework of the layout code noisy to carry through. I want the layout tests cut back to the checks that define the layout's contract: places, children, sizes, links and font handling.

Right now each layout test checks far more than its name promises. ForkEmptyAndSingleNode checks the places of A to D, then also every element's Height and Caption2, and then lays the same model out a second time to confirm nothing changes before it moves on to the font that is twice as high. ChildOrders checks the layered child order, then builds a second unlayered layout with FOrdLayer off. LinksOnTracks ends with a whole extra scheme, the "bent" one, checking BendX values, link counts, LeftAttach and sizes. BranchCaptionRows, DistrictWithDefaults and DistrictTransformersAndExpandedSubstation each carry extra checks on MarkRow, the fifth size row, the canvas heights list, the Rows of every element, Caption2, the children of ПС-1, and a walk over the sub-model's elements with their flags and owner.

The need is to keep the suite in proportion. These extra checks tie the tests to how the layout reaches its results, such as intermediate counters, caption copies and the sub-model's internal node naming ("ПС-2.1" in NodeCols). Each tweak to those internals then breaks tests that are not about them. The same trimming is happening in the hit-test, scheme-edit, scheme-file and flow-animation tests, so I will follow the same rule here: keep the assertions that state a test's point and drop the rest.

I could split the dropped checks into their own smaller tests rather than delete them. I decide against that, because the aim is a leaner suite, and moving them would keep the same coupling under new names. What I keep still covers the main outcomes: the places and children of the fork, the sizes before and after the larger font, the restored caption font height, the layered child orders, the track links and sizes of the first link scheme, the caption rows of C and D with the total size, the district places, links and full size table, and the expanded substation's width and height followed by the collapse on a later layout.

A few details need care. The NoMarks helper is used only by the bent scheme in LinksOnTracks, so it goes with that case. Leaving it would probably draw an unused-function warning. NoGrouping stays, since I assume it is used elsewhere in the file. In ForkEmptyAndSingleNode the places map must stay because the loop still uses it, even though places.at("B") disappears along with the repeat layout. MeasuringCanvas big and the following size check must stay intact. In LinksOnTracks the local links vector belongs only to the bent case and goes with it. DistrictWithDefaults declares its own links, which is unaffected. In the loop over district places, I keep the reference to the element, since Place(e) still uses it.

In the expanded-substation test, the counter nested and its loop over SubModel->First both go. The ASSERT_NE on SubModel stays in front of the width and height checks, which still dereference it. The collapse check after ExpandedSubst.clear() stays as well, because that behaviour is what the test name is about.

No production code changes. The tests that remain should still pin exact places, sizes, link tiers and positions, and children, so a real layout regression still fails. After the edit I should make sure every local that is left is still used and that the file builds without warnings.